The accessibility test for repeated field names fails on Windows. It expects the state combo box's accessible Name to be the selected entry ("14 - MG"). On Windows, Qt keeps the caption "Estado" as the Name and gives the entry as the Value. The test should check the right behaviour on each platform so the suite passes on both Unix and Windows.

Today nomesDosCamposRepetidos picks "14" in comboEstado and then asserts that the combo's QAccessible::Name is "14 - MG". That matches Qt's convention on Unix, where the selected entry serves as the name for screen readers. On Windows, Qt maps to UI Automation, which splits this into Name and Value, so the Name stays "Estado". The label relation check that follows already expects "Estado" as the label's name, and that check holds everywhere.

I'll first assert, for every platform, that the Value text is "14 - MG", since that is common ground. Then I'll put the Name check behind Q_OS_UNIX: on Unix it expects the entry, and otherwise it expects the caption. I won't drop the Name check, because it still documents what a screen reader announces on each system. The read-only folder helper gains a Windows path too. Its skip message should be updated to explain why that test may be skipped under Wine.